Users of a display client can learn when a connection comes into use, but they get no signal when the connection's status changes: connecting, retrying, connected, or switched off. Observers such as a status view need a notification on every change so they can re-read the status and show it promptly.

Today TDisplayClientBase holds one callback, FOnConnected. NotifyConnected copies it under FLock and then calls the copy with the lock released, because the handler may take locks of its own. I need a second callback for status changes. Copying that snippet would duplicate the lock-copy-call pattern, so I am moving it into one private helper, Call. It takes a reference to the member, copies it under the lock and invokes the copy outside it. NotifyConnected and the new NotifyConnectionStatusChanged both go through it, and the setter takes FLock just as SetOnConnected does.

Subclasses have to call the notifier after they leave ClientLock. The debug client, for example, changes its running flag inside the lock and notifies after the lock is released. It should also skip the notification when the state does not actually change.

A test should check three things. A handler that calls back into the client, for example into ConnectionStatus(), must not deadlock. An empty handler must be a harmless no-op. Replacing the handler while another thread notifies must be race-free.